When a GigE Vision camera streams frames larger than the host's socket receive buffer can hold, grabbing starts normally but almost every frame arrives incomplete, and resend requests cannot fix it. This happens when the program cannot open a packet socket and net.core.rmem_max is too small. Starting the stream should fail right away with a clear error that names the camera, gives the frame size and the buffer limit, and says how to fix it.

Right now GigeStream::Start checks the pixel format, computes packets_ from PacketsPerFrame(settings_), and builds the HostStream plan. It never looks at the host side. I believe Aravis uses a packet socket when it is allowed to open one, and otherwise falls back to a UDP socket. The kernel caps that socket's buffer at net.core.rmem_max and doubles the value. If the doubled cap is smaller than one frame, most of each frame is lost, and resends cannot recover it. Users then see a stream of failed buffers and get no hint why.

I check this in Start, next to packets_, and compare against LinkBytes(settings_), which is the frame size on the link. First I try to open an AF_PACKET raw socket and close it at once. If that works, Aravis can probably use the packet path, so there is nothing to check. If it fails, I read /proc/sys/net/core/rmem_max. I skip the check when the value is unreadable or not positive, so that an odd system does not block grabbing. I throw only when twice the limit is strictly smaller than the frame. The RuntimeException message names the camera and both byte counts, and suggests raising the sysctl to the frame size or granting CAP_NET_RAW. Probing for capability instead of reading process capabilities matches what Aravis itself attempts, so I prefer it.

A test should cover three cases. With a packet socket available, Start does not throw. Without one, and with a small rmem_max, it throws with that message. When the doubled limit equals the frame size, Start passes.